Right-clicking the main window, either on its title strip or on its own background, does nothing today, so there is no place in the window to reach options, help or the about box. The window should offer a small menu with Options, Help and About on a right-click. Options and About should only be selectable once something actually handles them, so the user never picks a dead entry. Help should always work and open the help page for the current context.

TfrmMain::HandleMessage currently handles the non-client double-click, which toggles small mode, and WM_CLOSE, but right-button releases fall through. I want both WM_NCRBUTTONUP (the title strip) and WM_RBUTTONUP (the client background) to open one menu. The non-client message already carries screen coordinates, but the client one carries client coordinates, so in that case I convert with ClientToScreen before building the menu. Both cases return 0.

I keep the menu as a TPopupMenu member, mainPopupMenu, and fill it lazily on first show: Options..., a separator, Help, About.... The Options and About windows don't exist yet, so I expose them as std::function hooks, onOptions and onAbout. I refresh their enabled state in OnPopup, not at build time, because a handler may be set after the menu already exists. Help goes straight to the existing OpenHelp, which follows HelpUrl. The commands also check that a handler is present, to guard against a stale selection. The item ids sit in a public enum so tests can query them. The header has to include popup_menu.h.

The test has to run without a real modal menu, so I rely on TPopupMenu's shown hook. The hook reads the enabled state while the menu is open and then either returns 0 to dismiss or returns mmOptions to select it. I want it to pin down three things: Options is disabled before onOptions is set, it becomes enabled afterwards, and choosing it calls the handler exactly once. After two pops the menu must still hold four entries, which shows it isn't rebuilt each time. It should also check the captions. The hook is cleared afterwards so later tests aren't affected.